The benchmark summary table prints a ratio of ours against the baseline even when the two engines did very different amounts of work, such as painting different areas or placing different numbers of dabs. Such a ratio misleads. I want the summary to refuse those comparisons and say why.

Today the summary keeps, for each workload, the recorded figures of ours and of the baseline, plus a unit and a goal. The table shows each side's median and the ratio ours / baseline. The painting benchmark used to put painted_px in a Google Benchmark counter so a reader could check by eye that both sides painted a comparable area. The table itself knew nothing of this, so a ratio from mismatched brushes looked as sound as any other. I want each side to report named work counts, such as painted pixels and dabs, through a new record_summary_work declared in the header. When both sides report the same count and the two values differ by more than 10 % of the larger, the ratio cell reads "refused". A line under the table then names the count, the percentage and both values.

I match counts by name and only when both sides have one. A count that only one side reports cannot be compared, so it is skipped. A larger value of zero means both are zero, which is not a refusal. If the same count is recorded twice, the last record wins; I prefer that to averaging, since work is per session. SummaryRow needs two maps, and row_for's initialiser must grow. Tests should pin down four cases. A 10 % difference passes and a little more refuses. A count missing on one side is ignored. Two differing counts are joined in one note.